When a room dimension or the structural ceiling height box is cleared and the user leaves it, the box stays empty. The previously entered value is still held and used by Calculate. The box should show that kept value again, so what the form displays always matches what the calculation uses.

At the moment RoomDimensionLostFocus returns false as soon as the trimmed text is empty. It leaves the stored value untouched but also leaves the box blank. TxtCeilHt_LostFocus does the same for the ceiling height, except that it first sets a note asking the user to re-enter the height. In both cases the screen disagrees with the number in m_s, and Calculate reads m_s. I could clear the stored value instead, but keeping it is the existing behaviour, and discarding a good entry because of a stray delete seems worse. So the fix is to repaint the box from what is stored.

I'll write one small member, ShowStoredAgain, declared in the class header, and call it from both empty-text paths. The case to watch is "nothing stored yet." A stored value of zero or less probably means no entry was ever made, so the box should stay blank rather than show 0. That is why the helper writes only when stored is greater than zero. The ceiling-height note still appears. Tests should cover three things: clearing a box that holds a value, clearing a box that was never filled, and the ceiling-height path keeping its note.